Relay outputs like the PipeWire video source still use an interface built for the macOS Syphon-style server. Every publish takes a command buffer, an image region and a flipped flag that the Linux sinks never need, and buffer lending goes through the GPU device. Publishing a frame should be a single call that takes only the texture. Each output should also state its role plainly, so the Linux sinks are simpler to write, fan out and test.

Today PipeWireVideoSource derives from RelayServer. Its publishFrameTexture does not publish anything itself. It encodes a closure on the caller's gpu::CommandBuffer, and the closure holds a weak_ptr to the session so a frame committed after the server is gone relays nothing. It also carries imageRegion and flipped through to the session. lendBuffersTo reaches into gpu::Device to set the storage lender. The other sinks work the same way. GstStreamServer even documents that it takes the texture whole and as stored, so the region and flip are dead weight there. I will make the class a FrameSink with publishFrame(texture), which calls session_->publish(texture) directly. lendBuffersTo will take a gpu::FrameStore. The includes and the class comment change to match, and the comment will call this the relay to other applications instead of the relay server.

Because publishing becomes synchronous, the deferred weak_ptr guard goes away and the session is used straight through session_. The session's publish signature, and any code that depended on region or flip, probably need a look. RelayFanOut, GstStreamServer, the null factory in the benchmark, and the relaytest helpers all move to FrameSink and FrameStore. The test pattern is written with writePixels. Tests should check that a published texture reaches the consumer at its own size. They should also check that lending still yields zero copied frames.